The side-bar tests in the main menu test are split in a way that repeats work and checks less than it seems. One test walks focus with Tab, the arrows and Home, then presses Return on whatever item the walk ended on and expects the Setup window. A second, data-driven test sets up the bar five times to try the mouse, Return, Enter, Space and a letter on one item. I want one test that covers both: the focus walk, then every way of activating the About item, checking which inputs count and that the About window really opens.

Today `sideBarKeyboard` checks that the first item starts with focus and steps through a list of key and index pairs, verifying focus after each key. At the end it clicks Return on the focus widget and checks that the Setup window is visible. That assertion depends on where the walk happened to stop, so it is tied to the step table rather than stating which item it activates. `sideBarActivationGivesTheKey` is data-driven with rows for the mouse, Return, Enter, Space and the letter A. Each row fetches the bar, spies on `SideBar::itemClicked`, focuses item 6, sends one input, and expects either one signal naming "About" or none.

I merge the second test into the first. I keep the `SideBar*` in a local at the start, and after the focus walk I start a `QSignalSpy` on `itemClicked`, send A, Return, Enter and Space to item 6, then a left mouse click. Because the letter goes first, a stray activation from it would show up as an extra signal. The expected count is four, one each for Return, Enter, Space and the mouse, and every entry must name "About". The final check moves from Setup to the About window, which is the item actually activated. That ties the window to the signal. I prefer this over keeping the data rows because the rows only repeat setup, and a single spy over the sequence also pins down that the letter adds nothing in between.

There are a few edge cases. The keys go straight to `items.at(6)` with `QTest::keyClick`, and the item is not given focus first. I am assuming the item handles key events delivered to it whether or not it has focus, which still needs a look if the count comes out wrong. The first Return opens About, so the later inputs activate it again while it is already open. That should still emit the signal each time, but it is worth confirming the window does not take the events.

I also need to check that the `_s` literal for "About" is available in this file. The comment above the test must now describe all of it: the walk, and that the mouse, Return, Enter and Space activate an item while a letter does not.